The test client for linkstatd's TCP exchange can only connect to port 10000. The exporter tests need the same client to reach the exporter's port, so today they open sockets by hand. The client should be able to connect to another server's loopback port.

StatsClient::connect_once always connects to htons(10000) on loopback. It also binds from the chosen source address and applies receive_buffer before connecting. Exporter tests such as get, raw_exchange and the trickle request in BadRequestsGetA4xx… want StatsClient's send and receive helpers against exporter_port. To get that, each builds a socket and a sockaddr_in itself and calls connect directly. That repeats the same boilerplate several times, and those connections skip the source bind and the receive buffer setup.

I'll add a public field to StatsClient for the loopback port, defaulting to 10000 so existing linkstatd tests behave the same. connect_once will use it, cast to uint16_t for htons. I prefer a field over a constructor argument because source and receive_buffer are already plain fields set before connecting. The hand-built connects in the exporter tests then become setting port and calling connect_once, with their failure returns kept as they are. The header comment should mention that the port is configurable. The tests should show that exporter requests still go through, and that linkstatd tests left on the default still reach 10000.